When a host sets a parameter and then at once asks for the plugin's state on its own thread, the saved block can carry the parameter's old value instead of the one it just set. This happens whenever the message thread has changed something else that has not been published yet, such as a session field, a lock, the voice count or a processing setting. On a busy machine that publication can come long after, so the host's latest automation is lost from its saves. Only a switch of a parameter's mapping should make a save fall back to the published values.

Right now the published-state object marks every change of a watched tree the same way. Any property change, child change or redirect goes through `_treeChanged`, which counts the change and sets `mUnpublished`. While that flag is set, `save` takes the published XML together with its own stored parameter values and does not read the live parameters. The rule exists because a node may switch a parameter's mapping and convert the value right after, and that converted value belongs to the new mapping only. The trouble is that the rule also fires for changes that have nothing to do with what a parameter means. A session field such as the browser sort type, a parameter lock, a node's voice count or the internal block size all freeze the parameters until the async update publishes. The message thread may be slow to get there, and until it does, a host that sets Feedback and saves gets the stale value.

The fix is to narrow the condition. When it is built, the published state can gather, for each node with a parameter handler, the pairs of node tree and `activeMappingProperty` for parameters that have a valid one. A property change then counts and holds the parameters only when its tree and identifier match one of those pairs. I am renaming the flag to `mParametersHeld` so that its name says what it does. The other option the code suggests is to publish synchronously on every change so the flag clears sooner. That would still leave a window, and it would put a full XML build on every tree edit, so I am not doing that.

There are edge cases to handle. Child additions and removals, reorders and redirects are changes made of several steps. They should probably still bump the count so that a save reading live values in the middle of one can detect it and fall back, and I need to check how those overrides pass the new argument. A mapping switch still has to be seen before the node converts the parameter. That still holds, because this listener is registered after the node's own and the framework tells it first. `publish` and `endChange` now clear the renamed flag. Every change still triggers the async update, so publication itself works as it did.

Beyond the published state, its header comment and the declarations for the new bool parameter on `_treeChanged`, `_isMappingSwitch` and the mapping list all need updating. The constructor also needs the parameter-handler include.

The existing test only set the value and saved with nothing else pending, so it never caught this. I am turning it into a table of cases: no pending change, a session field, a lock, the voice count and a processing setting. Each case runs three rounds. In every round the test first makes the change on the message thread without pumping messages, then sets Feedback, then saves from a separate thread. It then checks that the saved `unmapped_value` equals that round's value. Each round's trace names the pending change so a failure points at its cause. This needs `<functional>` for the case lambdas.